Unify merges same-named glyph layers into the upper one, but when the lower layers turn alike at a place different from the upper layer, joining them would make them move. Unify should keep such layers apart, tell the user so, and still join the ones that really move alike. The UI sweep also needs a scene that exercises this "kept apart" outcome, so the dialog path gets covered and not only the plain join.

The sweep table runs each command against small built scenes. For La_Unify it currently has one row: two plain "l" layers with identical, static transforms, which always join. Nothing exercises the case where unify must refuse a join. A refused join produces a dialog whose text begins "Not unified with the layers above them, kept apart…". I want a scene where one layer of a name is still and two below share a position and the same Rotation keys. Unify should then keep the upper apart, give the middle one its name, and join the lowest into the middle. That way a single scene covers both refusal and joining.

I build it as fSceneUnifyApart. It makes three fGlyphLayer("l", "l") layers, gives the middle and lower the same position (250, 200, 0) and rotation keys from 0 to 90 over four seconds, then hands them to fSceneLayers. I add a second La_Unify row using this scene with the extra label "Apart", so it is told apart from the plain row. It probably still leaves nothing behind (tLeaves::nothing), as the plain row does. The unit tests elsewhere check the exact dialog text and that nothing moves at any time. This row only checks that the sweep runs cleanly through the apart path.